The team registration form decodes a team's match slots itself: it reads the stored count, clamps it, skips unused entries and interprets scores. Other places, such as the mail schedule page and the schedule reports, each decode the same slots in slightly different ways. The form also checks whether a team number is already taken by calling the low-level key lookup and then reading the global ISAM status. I want the form to rely on one shared reading of a team's matches and on a plain database query for duplicate numbers. That way the rules cannot drift between callers.

Today `CheckBeforeDeleting` clamps `teamMatchCount()` to between 0 and `TeamRec::kMaxMatches`. It walks `t.match(m)`, skips entries whose `matchNumber()` is not positive or whose `opponentRecNo()` is zero, and then counts matches. It also counts matches with a score on either side and collects distinct `playTimeRecNo()` values. The mail page uses `std::min` without a lower bound. The reports loop over every slot up to `kMaxMatches`, and the mail page and the reports both repeat the sign trick on the opponent field for home and away. Other files are moving onto a shared match sequence that yields number, opponent, home flag, scores and play time. The form should use that same sequence rather than keep its own decoder.

With the shared sequence, I probably no longer need to filter on a zero opponent here. I still keep the `m.number <= 0` skip, because I am not certain the sequence drops negative match numbers. Keeping it means the count stays the same as before. The result test stays "either score present", using `ScorePresent` on `ownScore` and `opponentScore`, and not the stricter "both present" that `played()` means. Deletion should still be blocked when only one side has a score.

In `okButtonClick` the duplicate check calls `FindKey` on `teamFile()` key 1 and then reads `IsamOK`. That ties the decision to global state that any call in between could change. I switch to asking the database for the key, where a nonzero result means the number exists. Tests should pin down three things. A team number that is already used is refused with the same message. The delete check counts matches, matches with results and distinct play times correctly. Unused and non-positive slots are ignored.